If the program is started on a damaged database, it shows an error box while it still holds the single-instance lock. A SIGTERM or SIGINT that arrives while that box is open, for example at logout or from Ctrl+C, should end the program cleanly with exit code 0, and the lock should be released so that the next start is not refused. This case has no test today. A program that stays alive under a modal box keeps blocking every later start. I want a regression test that runs the real program and checks this for both signals.

Today this test file only covers the guard itself: taking the lock, refusing a second start, freeing the lock when its holder ends, not bypassing it through another TMPDIR, and ignoring a lock file whose holder has gone. Each other instance is this executable started again in the `--sperre-halten` helper role, which never builds a QApplication and never runs the program. No test covers the program being asked to end while a modal start-up box is open. The fault I want to catch there is a process that never ends and so keeps the lock.

To catch it I need the real program in a separate process. The lock belongs to the process. What matters is that the process actually exits and that a fresh EinzelInstanz can then take the lock. A hang inside the test runner would also freeze the whole suite. A child process can be killed and the failure still reported. So I add a second helper role, `--programm <dir>`. In that role main builds the QApplication first and then calls Programm_Ausfuehren with a Startumgebung whose programmverzeichnis is the given directory. The `--sperre-halten` check stays before the QApplication, as it is now.

The parent must know when to send the signal, and a fixed sleep would be flaky. Inside the child, a QTimer polls every 20 ms. When QApplication::activeModalWidget() is non-null it stops and prints "box" on stdout, then flushes. The parent waits for that line and checks it. Before signalling, it also checks that EinzelInstanz on the same directory reports besetzt, which proves the box really appears while the lock is held. To get the error box I write garbage into Datenbank_Roulette.tdbd in a fresh QTemporaryDir. I expect the start to fail to open that file and report the failure in a modal box. That is worth confirming when I run it.

I make the test data-driven over SIGTERM and SIGINT and send the signal with ::kill on processId(), so I need signal.h and QTimer. The bound on waitForFinished is generous at 30 seconds, because a hang is exactly the fault. If the child has not ended by then, I kill it and wait for it before the QVERIFY fails. That way no stray process keeps the temporary directory locked for later tests. Then I require NormalExit and exit code 0, not a crash or a default signal death. Last, a new EinzelInstanz must report erworben.

One edge case is timing. If the signal arrived before the program installs its handling, the default action would kill the child, and the exit-status check would catch that. Because the box only appears after the start is under way, the handling is probably in place by then. I still need to check where the program sets it up. The fix itself belongs in the program's signal and shutdown path, not here. Next to it, Form_Anwendung_Roulette::Anzeigen needs to return early when the window was closed while a message was shown, instead of going on to apply the language.

For the question dialog, as opposed to the error box, the in-process window test is the better home. There a SIGTERM raised during a confirm should answer no, leave the window hidden and still give exit code 0. That sibling test runs a start in the shared fixture, and the start sets a title containing a slash. So the fixture's temporary directory probably needs its own template rather than the default, which holds the application name.